The weapons code, meaning the machine guns, the flak cannon and the bombs, speaks to the game through bare numbers and copied logic. A hit is reported with a literal 1 or 2 for its kind. A sound property is passed as a local constant 23. Every weapon repeats the same steps to work out which object, part and class an intersection struck. The airplane files have the same habit with sound and appearance numbers. I want these expressed through shared, named game services, so that the meaning is stated once, the duplicates cannot drift apart, and the weapons no longer depend on the top-level application header.

Today the gun code includes the application header and reaches the game through gApp. reportHit reads the intersection point. If there is one, it asks the isector for a hit part. With a part, it takes the owning object and passes ksGetPartClass(part) to gApp->detonate. Otherwise it falls back to the hit object and passes ksGetObjClass(obj) with a null part. The bomb callback in another file repeats this almost word for word with kind 2, and the guns use kind 1. The constructor of ksMachGunPair sets sound property 23 through a file-local kSndRetrigger. The cannon reads gApp->randomValue and gApp->selection.level and calls gApp->createFlakExplosion.

The problem is not a wrong result. The facts are scattered. The hit kinds 1 and 2 only mean something to whoever wrote detonate. The sound property numbers are redefined in more than one airplane file. The part-or-object lookup lives in two places, so a fix to one could easily miss the other. I will collect these into a services header: a gGame handle in place of gApp, named hit kinds ZARVO_HIT_GUN and ZARVO_HIT_BOMB, the toolkit's own TN_SND_RETRIGGER in place of 23, and one zarvoIsectHit helper that fills in object, part and class.

I could have left reportHit as the single local helper and had bombs.cpp call it. But reportHit also reads the isect result point and has its own hadResult contract, and the bomb callback reads the point itself with slightly different control flow. The shared piece is really just the part-versus-object resolution. Putting that in the services layer lets both callers keep their own handling of the point and of the returned ammo state.

The edge cases sit in that resolution. Before, a part hit took precedence over an object hit. A part hit passed the part's class, and an object hit passed a null part and the object's class. zarvoIsectHit probably keeps this, but I should check it. If neither is hit, reportHit used to return nullptr for obj. Now obj is an uninitialised local that the helper fills in, so I need the helper to write a null obj on the no-hit path too. Otherwise reportHit returns garbage, and ksMachGunPair::checkForHitCb hands it to round->detonate. The ksEnemyMachGun callback ignores the object, so only the hadResult path matters there. In the bomb callback the bomb now detonates only when the helper reports a hit, which matches the old two branches.

Other things change along with this. Every gApp reference in these weapon files becomes gGame, including soundFlag, selection.level, randomValue and createFlakExplosion. The airplane files drop their local copies of the SPL and pitch-bend numbers and of the appearance bits, and use named constants such as TN_SND_SPL_FADE and ZARVO_APP_POWER. The airplane type codes and the motion-model registration slot get names as well, and the shared-arena allocation moves behind zarvoNew. Anything else that still includes zarvo.h only for these services probably needs the same switch, and I should search for remaining gApp uses.

A test should pin the hit routing. A part hit must reach detonate with the part and its class. An object-only hit must reach it with a null part and the object's class. An empty intersection must call nothing, and reportHit must return null with hadResult false. ZARVO_HIT_GUN and ZARVO_HIT_BOMB should equal the old 1 and 2, and TN_SND_RETRIGGER should equal 23, so detonate's dispatch and the sound behaviour are unchanged. The cannon's 25 m burst radius (625 is 25 squared) and its level-0 exemption should stay as they are.